Running numbers in a variable data run only behave up to fifteen digits. Skip is refused past 999999999999999, and a run whose numbers climb past the largest running number quietly holds them there, so pages repeat a number with no warning. Every page should carry its own exact number, and its block end, up to the largest whole number a double holds exactly, in either sign. A run that would go past that, or a Qty too large to write, should be refused with a clear message before any file is written.

Today the run loop seeds page.page_no with running_number(val(num_start) - val(skip)) and then, on each page, sets it to running_number(skip + double(page_no)). From the test that asks for the largest Skip, running_number seems to hold the value at the top of its range: with a fifteen-digit Skip, page 3 reads "N999999999999999", even though the real sum is well past that. So numbers stop rising and repeat, and nobody is told. Skip itself is capped at plus or minus 999999999999999, which keeps the large number range out of reach, though a double holds whole numbers exactly up to 9007199254740992.

I want the range to be that whole exact span, from -9007199254740992 to 9007199254740992, for Start, Skip and every page number. Within it, every number should be exact. Fractional skips keep their present meaning: each sum is cut toward zero before the next Skip is added. That is why Start 1 with Skip -1.5 gives 0, -1, -2, -3. Near the top of the range, a plain double sum can round a .5 the wrong way before the cut. So I will move the counting into its own small class, RunningNumbers, built from job.numbering, and the loop will just call next(). It should probably keep the whole part and the fraction apart, so the cut is exact.

Going past the range must be an error, not a clamp. Before anything is written, running_numbers_refusal gets the numbering, the page count, and whether any row writes a block end ([$EAUTO]). It names the first output page that would break the limit: "Output page N would be numbered past 9007199254740992, the largest running number", or "below -9007199254740992, the smallest running number". Block ends count only when a row writes them. With Start 9007199254740990 and Skip 2, page 2's own number fits, but its block end does not, so page 2 is the one named. A Start already past the top should name page 1. A Skip past the range keeps its own "Skip must be a number from…" message, with the new bounds.

The refusal needs a page count it can trust. In Selected mode, bounded_int on pg_qty probably holds a huge Qty at the int limit. Then the "of pages" total would not match the pages written, and the refusal would reason about the wrong count. So a Qty of at least INT_MAX + 1 is refused first, with "Qty must be 2147483647 or less.", and the running number check runs after the Qty-below-one check.

In the tests, the bad-input table gains one case for each refusal. These cover a two-page run that ends past the top, a Start past the top, a Skip below the range, a countdown that drops below the bottom on page 3, block ends past the top, Selected copies past the top on page 4, and a Qty of 3000000000. The largest-Skip case stops expecting held numbers and expects the exact sums on page 3.

A new test walks four pages for several Start and Skip pairs and reads each page's number back with a regular expression. The pairs cover crossing into sixteen digits, a sixteen-digit Start, a huge Skip, ending exactly on 9007199254740992, a large negative Skip, and the two fractional cases. The test checks each page's number digit for digit, so any repeat, rounding or drift shows up.